When the program reads back a Scripter script that it wrote for an inverted resistivity section, it keeps only the data file, the fan angles and the axis titles. It drops the colour limits, the logarithmic colour scale setting, the colour bar's title and the depth-of-investigation line file. A re-run from such a script therefore cannot rebuild the inverted section as it was drawn. Reading should bring all of these back. Scripts whose limits cannot colour a logarithmic scale, or whose LogScale or DoiFile lines are malformed, should be refused with a clear message.

ParseScripterScript walks the script's lines and picks out InFile, sAngle, eAngle and the three ContourMapFrame axis titles. Everything else falls into the axis-title branch or is ignored. An inverted section script also carries cMin, cMax, LogScale, DoiFile and ContourMap.ColorScale.Title. None of those reach the ScripterScript, so the inverted kind is indistinguishable from a plain roof/floor or advance one.

I'll add optional string_views for the new lines to the loop. As with InFile, only the first occurrence counts. The colour-bar title goes straight into colourTitle when it parses as a quoted string. Each line is validated after the loop, the same way the angles are.

For the limits, either line alone marks the script as inverted. So if only one is present, or either fails Number, the error is kColourLimitsNotNumbers. The range itself is checked by ColourLimitsProblem, which the script writer also uses. That keeps one definition of "fits a log scale": finite, both above zero, min below max. I prefer sharing it over restating the conditions here, because a copy could drift from what the writer accepts.

LogScale must be exactly "true" or "false", case-insensitive, after trimming. Anything else is kScriptLogScaleInvalid, and false leaves the default. DoiFile must be quoted, otherwise kDoiFileInvalid with "DoiFile" appended. An empty quoted path means no line. The header struct needs the new fields, with Inverted() keyed on colourLimits, and the doc comment should state the 0 < cMin < cMax rule.

Tests should round-trip InvertedSectionScript for both the line and the fan form: limits, logScale, doiFile, colourTitle, titles and angles. They should check that tiny and huge limits come back exactly, since the writer prints them with %.9g, and that no DOI file reads as empty. Relative sections must not read as inverted. The refusals to cover are a non-numeric limit, an overflowing 1e999, a missing min or max, zero and negative limits, and a reversed order, each with its expected message.